The shared desktop library loads its language library and uses it for its own string lookups, but MFC's resource chain does not know about it. Programs that call AfxLoadString cannot find the library's strings. The library should join the chain with its language-library instance when it attaches and leave it on detach. Programs with their own chain need a way to add it again, called as InitTuvoShareDLL().

Today processAttach records the module instance and the language library's instance in ModuleState. Only loadString uses that instance, so MFC code elsewhere, such as AfxLoadString or AfxFindStringResourceHandle, never searches it. I want the library to run AfxInitExtensionModule on attach with resourceInstance, not moduleInstance, so the chain returns the translated strings, then put a CDynLinkLibrary into the chain. The chain owns that object, so nothing deletes it by hand. ModuleState needs an AFX_EXTENSION_MODULE, and processAttach now returns BOOL so a failed init can make the loader's attach fail. The DllMain that calls it probably needs a look so it passes that result on.

On detach, AfxTermExtensionModule runs before the language library is freed, so no chain entry is left pointing at a freed instance. InitTuvoShareDLL adds one more CDynLinkLibrary for the same record, and termination should clear that entry too. The test should cover four things: AfxLoadString and the handle lookup resolve to resourceInstance, a string still loads after InitTuvoShareDLL, detach leaves neither lookup finding anything, and a new attach works again.